The catalogue window depends on a single shared global-state object for everything it needs: the open database, program paths, the current game's name and query, and even the "editing pays" flag. This hides what the window actually uses and lets unrelated windows read or change its edit state. The window should receive only what it needs, and it should own its own pay-editing state.

Right now CatalogueWindow holds a Module2 reference and reaches into it for gDatabase, gCurrentGameName, gCurrentGameSql and gEditingPays. The edit flag is really this window's business, because it covers whether pays are unlocked during this visit. Still, it lives in the shared struct where any caller can touch it. I'll have the constructor take the QSqlDatabase, the ProgramPaths and a CurrentGame (name plus sql) from programstate.h, along with Dialogs. I'll drop the Module2 forward declaration. The edit state moves into members: m_editingPays, plus the location, casino and game as stored when the edit began. Outsiders that used to read the global flag get a const isEditingPays() accessor. I'm passing the pieces in rather than a slimmer struct so the dependencies show in the signature.

Form_Load, openFromBoard, ComboGameList_Click, showExactReturns, rebuildGameLists and CommandBack_Click all need retargeting. Whoever builds the window has to change too, and code that read Module2's editing flag should now ask the window. Application probably exposes database() instead of module2(). Tests should check that choosing a game updates the shared CurrentGame. They should also check that isEditingPays reflects unlocking and that BACK TO GAME still rounds edited games. The stored-key members must be captured when editing starts, before the user changes the location, casino or game fields.